The benchmark that times the text sources (opening text files and watching the clipboard) no longer builds against the current reading and sources code. Its `Form` helper still puts together one big shared form context, with a settings store, speech control, clock, proverb database, autostart, browser and four timers. The reading commands, text files and clipboard watcher don't use most of these. The `Form` also still refers to old control names such as `ChStand`. The benchmark should build and run again, and give each component only the few collaborators it actually uses.

Right now `Form` fills a `FormContext` with every platform fake the program has, and it passes three small lambdas that do nothing much. It sets `context.current` to the timed character and zeroes the value of `Control::ChStand`. Then `ReadingCommands`, `TextFiles` and `ClipboardReading` are each built from that single context. The sibling benches and the accessibility test have already dropped `FormContext`. They now build `ReadingCommands` from the view, the state, the agent, one animate-pause timer and a clock lambda. They build `TextFiles` from view, state, dialogs and reading, and `ClipboardReading` from view, state, clipboard and reading. The character has moved onto `ProgramState::character`, and the standard checkbox is now `Control::StandardBox`. This bench still uses the old shape, so it won't compile.

I'll keep only what the new constructors ask for: `view`, `state`, `dialogs`, `agent`, a single `animatePauseTimer`, the character, and the clipboard. `Form` already receives the clipboard by reference, because one run uses a `FakeClipboard` and the other uses a real `QtClipboard`. So I'll store it as a `Clipboard&` member and pass `form.clipboard` to `ClipboardReading`. I could have kept a trimmed-down context struct just inside the bench, but that would bring back the coupling the other files have dropped. Passing each piece by name also matches how the neighbouring benches are written now.

Member order matters here. `clipboard` is now initialised in the initializer list and no longer depends on the other members, so declaring it last is fine. The constructor body sets up the speech fields on `state` and the character pointer before any reading object exists. The clock lambda returning 0.0 carries over unchanged. The settings store, speech control and other fakes go away together with their includes. In their place come `platform/agent.h`, probably for `NoAgent`'s base, and `view/program_state.h`, because `ProgramState` no longer arrives through the form context header.

For checking, the bench should still open text files five times with the fake clipboard and take the median. The clipboard watch should still be installed with speak-always on, and it should still depend on whether the platform is xcb. If it builds and both sections report numbers, that confirms the new constructor signatures and `state.character` are wired correctly.